When a network game starts and the Talk (chat) window pops up, it takes focus from the game window. The player's keystrokes then go to the chat instead of the game. The chat should appear beside the game while the game's subwindow stays active and keeps the keyboard.

In NetWindows::refresh, once a network game is wanted, m_talkWindow is placed and then shown with show(). On an MDI area, showing a subwindow probably also activates it. That steals the active subwindow from whatever the player was using. WA_ShowWithoutActivating is an obvious alternative, since the hide path already sets it. I'd rather not depend on how QMdiArea honours that attribute. Instead I remember m_mdi->activeSubWindow() before show() and restore it afterwards with setActiveSubWindow. I skip the restore when nothing was active, or when the talk window itself was already the active one, so I don't touch state needlessly.

The test chatWindowTypesAndShows needs to record the active subwindow through s.window.mdiArea() before setting NetworkGame. It asserts that one exists, then checks it is unchanged after the talk window becomes visible. That requires including QMdiArea in the test.